Control handler tables need to describe rows that have no real control ID, such as static separator or rule rows (ID 0) whose handler should still run during load. Today that kind of entry is not covered. Such a row must run with the other non-button handlers during load. It must never answer a command, even a click carrying ID 0.

The handler table pairs a control kind and ID with a callback. RunMatchingHandler runs the first entry whose ID and notification fit. In the test, 1089 with a selection change matches the combo, and a click on 1089 does not. RunNonButtonHandlers runs every entry except buttons, optionally skipping one ID. I want a kCtrlStatic kind with ID 0 for rule rows. Its handler takes part in the load pass like any non-button row. Command dispatch, though, must ignore it. Otherwise a stray notification with ID 0, or a click on a static, could fire its callback.

The matching logic in RunMatchingHandler probably needs a check on the kind, so that kCtrlStatic entries, or a zero ID, never match. I would rather not assume 0 is never sent. RunNonButtonHandlers can probably stay as it is if it only excludes buttons, but it needs a look. The test adds a static row at the end of the table. It checks that the load order becomes 2, 3, 4. It checks that skipping 1089 still runs 3 and 4. It checks that RunMatchingHandler with ID 0 and a click returns false.